The code that reads connected users describes the same user with several near-identical types: TableHolderSearch::User, Workstation and ConnectedUser. Converting between them adds friction, and the field order is easy to get wrong. One shared identity for a connected user should serve everywhere, including this benchmark.

This file is a timing harness. It measures TableHolderSearch::usersOf over a connected-users dataset, and it builds a list of users to hand to the holders dialog. Both places spell the type as TableHolderSearch::User, the nested struct with computer, login and application. That struct is going away in favour of UserIdentity from MonitorRules.h, which the scan code and its tests also use. UserIdentity carries a fourth field, the connection number. usersOf fills that field with an empty value, because sp_mgGetUserTables names a user by computer and login only.

Here I only need to retype the local result of usersOf and the asked list that feeds search.start. The brace initialisers pass three strings in the order computer, login, application. That order matches UserIdentity, so the connection is left default-constructed. The sink still adds users.size() and the first application's length, and users.value(0) still works with the new type. The holders-limits test needs the same retyping. The benchmark's timing and output should come out the same.